When a file owned by someone else is rewritten in a sticky directory such as /tmp, the result ends up owned by whoever ran the write, not by the original owner. Rewriting should keep the file's owner, group and mode in every directory.

Today, when `CSafeFile::commit()` has no model and the target already exists, it usually restores the target's `st_uid`, `st_gid` and permission bits. There is one exception. If the old owner is not the effective user, the directory from `directoryOf(m_path)` can be stat'ed, that directory has `S_ISVTX` set, and its owner is not the file's owner, then the uid passed to `applyAttributes` becomes `geteuid()`. Only the owner is changed this way, while group and mode are still restored. That is why a file in /tmp changes hands. I will remove the exception entirely and pass `target.st_uid` straight through, so existing targets are handled like every other case. I could make it an option instead, but nothing asks for the old behaviour, and an option would only keep the special path alive. Once the directory stat is gone, I need to check whether `directoryOf` is still used anywhere.

In `ownerGroupAndModeOfTheResult`, the `sticky` column, the chmod to 01777, the sticky row and the `expected.uid` override all go. The remaining rows still check that owner, group and mode carry over. As before, rows involving another owner or group are skipped unless the test runs as root.